The first pass of an attempt pulls what it needs straight out of the whole run settings. It works out for itself whether the option is the raw data average and which fit applies, and it takes the series files, workspace and I/O as loose arguments. That makes it hard to reason about and to test alone. I want the first pass to receive only the rules that govern it, already decided, plus the engine's shared tools. Its results must stay the same.

Today `firstPass` takes the full `RunSettings`, the `AttemptRules`, a `SeriesFiles*` and separate `Workspace` and `EngineIo` references. It derives `rawMean` from `settings.fitopt == kFitRawAverage` and swaps the option to `kFitMean` in that case. `firstCurve` then reads `rparam`, `adsstart` and `noincr` from the settings. I want those decisions made once, in a small rules struct built by a helper from the settings, the starting option and the attempt rules. The helper also carries the mean code, whether the standard chronology is shifted to mean 1, and whether the series files are written, which follows `showsFirstStages`. The pass then reads only its rules. The workspace, user channel and log travel together in the engine's tools bundle, the same one `reportShortSeries` now uses, instead of `EngineIo`.

The raw-average case is the edge that must not move. The curve is still fitted with the mean option, the indices are the measurements copied as they are, and the option recorded per series is the substituted one. The header should drop its dependence on the standardize header for the shared types header. Callers in standardize and the iteration rules probably need adjusting to build and pass the new struct. A test should check that the raw-average option still yields indices equal to the measurements, and that the files are written only by the attempt without constant.